Each text record in the DXF model owns two strings of its own, the font name and the characters, so every text costs heap allocations. Texts are the most numerous large records. Drawings with many texts should load and convert without that per-text overhead. Fonts and characters must still read back exactly as given.

Today TDXF_Moji carries `UString fo` and `UString st`. Every text added to the model or to a block definition allocates for both. The font name repeats across almost every text in a drawing, so that storage is mostly duplicate. I want the record to hold no owning strings. The font becomes an index into one model-wide `fonts` list, de-duplicated through a map from font to row. The characters go into one `MojiText` buffer per entity list, and each record keeps a start and a length. This mirrors how polyline vertices already sit in PLinV behind a `v0`/`vn` span. A single shared text pool across lists would break that symmetry, and block definitions already own their own lists.

Readers now need accessors: the list's Text(m) and the model's Font(m). The writer's Text has to take the owning list, and it can map each font row to a style rather than hashing font strings. Sanitizing for write should probably also gain forms that work on views with a scratch buffer. Text expanded into pieces, underlines and block texts must still resolve through the correct list. Tests should assert that the stored font and text read back exactly through the accessors, including in block lists. They should also check that the view-based sanitizers match the string ones, cleaning only once.